The test that kills `/rollback` at each of a table of moments, then checks that the installation is wholly 1.0 or wholly 2.0, runs only on the machine's own disk. On that disk the commit exchanges two names in one step. On a file system such as FAT, that exchange is refused, along with no-replace renames and links. There the commit has to rename the old file aside and then rename the staged file into place. That path is never exercised under a kill. I want the same kill-at-every-moment guarantee and box wording checked on FAT as well. Where the tools to mount FAT are missing, the test should skip and say why rather than fail.

Today `RollbackKilled` is a plain fixture. It hardcodes the install folder as `C:\App` on the host prefix and uses `kReplaced` and `kAdded` of 150 each. `Install20` copies `Demo_old.exe` into place with `fs::copy_file`. The box check looks for "A rollback of C:\App was interrupted" anywhere in the text. Because every run lands on the host's ordinary file system, the commit always takes the exchange path. The rename-aside fallback, which has more intermediate states a kill could expose, goes untested.

The most faithful way to get a refusing file system is a real FAT32 image mounted through fusefat. I would write a small RAII helper that makes a 64 MiB image with mkfs.fat -F 32, mounts it read-write under the prefix root, and unmounts it with fusermount in its destructor. It needs /dev/fuse to be readable and writable, plus mkfs.fat, fusefat and fusermount. Any of these can be missing on a developer machine or in CI, so the helper records a reason in `Why`. `SetUp` then calls `GTEST_SKIP` with that reason instead of failing. I prefer this to mocking the rename calls, because whether the updater truly falls back depends on the real errors the file system returns.

I would turn the fixture into a value-parameterised test over a struct giving a name, whether to use FUSE FAT, and a file count. The counts become members `Replaced` and `Added`, taken from the parameter, so `Name` must become a non-static member. The `removing` lambda then calls it through `t`. The FAT case uses 40 files rather than 150. FUSE FAT is slow, and running the whole moment table at 150 files would probably take too long. For the FAT case `SetUp` maps drive D to the mount and sets `Folder` to `D:\App`. `Install` and the App Paths registry entry are then both derived from `Folder` rather than the fixed `C:\App`.

Copying the fixture exe with `fs::copy_file` also tries to set the mode, and FAT through FUSE refuses that. I would read the file and write its bytes instead, which works on both disks. Other setup writes already go through `WriteHostFile`. Whether the updater itself sets modes anywhere on FAT is something the run will reveal and may still need a look.

The box assertion should now name `Folder`. I would also tighten it to require the message to begin with the msgbox "Rollback" title followed by the interrupted-rollback sentence. That pins both the title and the folder rather than a substring anywhere. The rest of the test, including the moments, the recovery tally and the demand that at least one recovery completes the rollback, stays as it is. Those are exactly the properties I want to hold on the rename-aside path.

Edge cases follow from this. Whenever the mount does not come up, `Fat->Ok` is false and the destructor must not try to unmount. The image and mount point live under the prefix root, so they are cleaned up with it. Test names come from a name generator, DiskExchange and FuseFatRenameAside, so failures show which commit path broke. What the test pins down is unchanged in substance: after any kill and a normal start, every file agrees on 1.0 or 2.0, and the box says which, now on both kinds of disk.